When old in, out and return records are imported as history, the stock ledger check counts them as if they had changed the stock. Devices then show discrepancies that are not real. Also, a stock row's total can be above its opening stock, and nothing in the adjustment trail records that figure.

Importing history should leave the ledger balanced, counting only what actually changed the stock. A device's opening total should be recorded alongside its opening stock. Both should show in the audit trail under their own reasons.

Today addStockRow records one adjustment from 0 to the stock on hand, with openingReason ("期初库存"). The stock row's total is written to the table, but no adjustment records it. The ledger adds up movements and adjustments per device. Imported movement rows add to that figure, but they changed no stock. So every device with imported history disagrees with its stock row, or is flagged as having records but no stock row.

I could filter imported rows out of the ledger query. Nothing in a movement row says it was imported, though, and adding such a marker would touch every movement table. Instead I follow the pattern the file already uses and record a compensating adjustment through recordAdjustments. recordImportedHistory writes one adjustment per device and movement, from the signed imported quantity to 0. In and return quantities count up and out quantities count down. After minus before then cancels exactly what the rows add. Devices with a quantity of 0 are skipped, so no empty adjustments appear. Each movement gets its own reason so the audit trail shows where the adjustment came from.

The opening total is recorded from the total to the total, so it changes nothing on hand. It is written only when the total is strictly more than the opening stock; an equal total adds nothing. The new header comments have to say all of this.

Other code has to follow. The ledger read must exclude the opening total from the adjusted sum, and it must ignore the imported reasons when it finds the first adjustment time. The rule that flags devices with no stock row must accept imported history that nets to zero. The importer probably needs to call recordImportedHistory and recordOpeningTotals, and that call site still needs a look.

Tests should check these points:
- A stock row with a total above its stock gets two adjustments.
- A stock row with an equal total gets only one.
- Out quantities are negated.
- Zero quantities are skipped.
- Each reason string is exact.
- A ledger after an import shows no discrepancy.